On both four-rod layout pages some result fields are too narrow for their worst-case values. The upper results need to hold "-99999.99". The extreme pairs need to hold "-12345.67/12345.67" for forces and "-179.55/180.45" for angles, and today they are sized for much shorter force texts, so the text gets clipped. The lower-left group also needs free space beside the export and report buttons for two more buttons. Separately, when the inputs turn invalid, the automatically computed rod lengths keep showing old values without being greyed like the other results. That misleads anyone reading the page.

Build lays out a 349 by 245 page for both layouts. The picture sits top left, and the input and output groups sit at x 150 with width 193, ending at 343. Both groups use one FieldGrid starting at x 153; the outputs reuse it after shifting its y. The lower-left extremes group is 146 wide. Each rod's force pair goes in a grid at x 4, with the figures 15 and 56, and its angle pair in a grid at x 79, with 12 and 52. The old comment assumes "-1185.40/1185.40" as the longest force text. The export and report buttons sit at the group's lower right end: layout I uses 92 and 120 with width 24, and layout II uses 78 and 112 with width 32. Both pairs end at 144, four units inside the old group's right edge at 148.

The widest values the calculation can produce are longer than that assumption, so the fields clip. To make room without exceeding the tab page area of 345, I narrow the left column by four units, giving the picture and the extremes group a width of 142. The right-hand groups move to x 146 and widen to 197, so they still end at 343. The inputs keep their own grid, now at x 150. The results get a separate grid at x 149 with wider edits, because "-99999.99" needs more room than any input does. I don't widen the shared grid, because that would change the input rows for no reason.

Inside the extremes group, the force grid gets 16 and 61, since the force pair is the longest text. The angle grid moves to x 84 and takes 10 and 47. "-179.55/180.45" is shorter, so it can afford the squeeze. The buttons shift left to end at 140 instead of 144, which is inside the narrowed group. This keeps the sizes per layout: the multi-line captions stay at 24 by 22 and the one-line captions at 32 by 14. I also update the comment to state the worst-case texts and the room left for two more buttons. The shared page template elsewhere gets the same treatment, and its book and chart buttons move into that room.

For staleness, the new CPage::StaleControls reports the results while the status equals InvalidStatus. In CFourRodPage, the lengths are ordinary fields, so they are never reported. When m_ManualL is 0 they are computed, not typed, so they belong to the last valid inputs just like the other results. I override StaleControls to append kLengthIds, but only when the base list is non-empty and manual correction is off. With manual correction on, the lengths are inputs and must stay normal. When the status is valid, nothing is added.

The header needs the override declared. It also needs InvalidStatus returning kInvalidStatus, and BrokenRules in CFourRod and CFourRod1 delegating to BrokenFourRodRules, because CPage now makes these pure.

Tests should pin down the geometry and the staleness rule. For geometry, every result and extreme edit on both layouts should hold its worst-case string using the view's TextFitsEdit check. The buttons should lie inside the extremes group, and no group should pass 345. For staleness, StaleControls should include the length ids only when the inputs are invalid and manual L is off. It should exclude them with manual L on, and it should be empty when the inputs are valid.